Every database backend checks that a statement was given the same number of values as it has placeholders. Each backend does this with its own hand-written copy of the check and the "statement expects N values, M given" error. In the SOCI backend there is more copying: the code that binds holders to a statement exists twice, and the mapping from native error code lives as a static method in two classes. Today the copies match, but they will drift the first time one is edited. I want one shared version of each piece, with the errors and behaviour unchanged.

In the SOCI backend, SociStatement::run compares params.size() with m_count and throws DbError(-1, "statement expects …") itself. The cursor-style class does the same after rewritePlaceholders returns its count. The MySQL and SQLite backends have the same throw in their own words: MySQL in substitute and in its run path, SQLite in two places that use sqlite3_bind_parameter_count. That is six copies of one message. In this file there is also a private SociStatement::bindAll walking m_holders, and the other class's constructor repeats that same four-case switch over Holder::Text/Int/Double/Time inline. nativeCode is a static member in both classes, and the session wrapper calls SociStatement::nativeCode.

None of this is a bug yet. It is duplication that will give different error text or different binding rules once someone edits one copy. The count check belongs next to rewritePlaceholders in the shared header, because every backend already includes it. It can be a small inline expectValues(expected, given) that throws the exact same DbError(-1, …) string. It takes std::size_t, so callers cast their int counts; MySQL's m_count is already compared directly against params.size() in its code, so that call site has no cast.

In this file, bindAll and nativeCode go to namespace scope next to collect, ahead of both classes. bindAll takes the holder deque as a parameter and no longer reads a member. Both classes store std::deque<Holder> m_holders, so one signature covers them. The deque matters: soci::use keeps references to h.s, h.i and so on, and a deque does not move existing elements on emplace_back at the end. Since bindAll reads the container only by reference, nothing about lifetimes changes. With nativeCode no longer a member, the wrapper's catch calls it directly. I could make the cursor class call SociStatement::bindAll instead, but that would tie one class to the other's internals for no reason. A free function in this translation unit is simpler.

Edge cases to keep as they are. The cursor class still checks the count before it fills m_holders. It still prepares the raw sql when params is empty and the rewritten text when it is not. The order of exchange calls must stay the same: holders first, then into(r) or into(m_row), because SOCI ties use elements to placeholders by order. For the casts, rewritePlaceholders and sqlite3_bind_parameter_count probably never return negative values, so turning them into size_t is harmless. Even if one did, the value would wrap to a huge number that cannot match given. The check would still throw, though the number in the message would then be the wrapped value rather than the negative one.

Elsewhere, the MySQL and SQLite backends switch to the shared helper, and the header gains it after rewritePlaceholders. Anything else that calls SociStatement::nativeCode needs a look. I expect only the session's wrapper does, but a search will confirm it.

Tests should pin the error text for a count mismatch on each backend: for example, a statement with two "?" given one value should throw DbError with code -1 and message "statement expects 2 values, 1 given". For SOCI, the test should cover both the plain run path and the cursor path. It should also check that run with mixed value kinds still binds correctly when called a second time, whether the holder kinds stay the same or change.